The first zone's pickups and merchant no longer fit the zone's reworked picture. The ring, the armour, the merchant and his point stand where the old walk mesh put them, so they land in the wrong places on the scene. They should sit where the new scene shows them: the ring left of the start, the armour just below it, and the merchant behind his stall's counter up on the right.

Today the shop's constants put the armour at (0, -150), the ring at (-200, 0), the merchant at (0, 130) and his spot at y 200. Those were chosen for the old flat top-down camera, where the picture was laid out around the start. The first zone's scene is now being rebuilt as a modelled scene. The display test already projects points through the gate scene's view instead of a fixed top-down mapping. So the old spots miss the stall and the open ground. I move the ring to (-130, 25), the armour to (0, -55), the merchant to (185, 50) behind the counter, and his spot to y 150 in front of it. I update the comment so it describes the new layout.

These are only data. Whatever reads kRingX and the other constants should follow, though the placement of nodes and the merchant's walk probably still needs a look. The display test should pin down that the hero covers his start and that the ring shows at its projected point.